The replay test that stops a recorded run with Escape checks the outcome through a session reference obtained before that second play. Each play starts a fresh replay session, so that reference no longer points at a live session. The check should read the session belonging to the stopped play.

In this test, `session` is taken from `Tool::ReplaySession::instance()` before the first play and read after it. Then `playWith({"--hold", "ESC:20:20"})` runs a second play. Each play probably replaces the singleton's session, so afterwards `session` refers to one that is gone or stale. The test still passes it to `Sim::checkReplay` and reads its `playbackOutcome().frames`. That risks a dangling read, or asserting against the first run's outcome instead of the stopped one.

I don't want to reorder the test or keep `session` alive across plays. I would rather fetch the instance again right after the stopped play, as `stoppedSession`, and use it for `playedReplay()`, `playbackOutcome()` and the frame count of 17. A short comment will say that each play starts a new session. The expectations stay as they are: the replays differ, 17 frames are played (3 through 19), the report says "(no collision)", and the game is back on the title screen. The only difference is that they now read the right session.